On Windows, when the program's own folder cannot be written (for example when it is installed by hand under Program Files), the undo log has nowhere else to go and stays beside the program. The word list is never looked for elsewhere either. Both should fall back to a per-user folder in the user's local application data, as they already do on POSIX.

Today UserStateFolder and UserConfigFolder return empty on Windows. UndoLogPath and WordListPath treat an empty result as "no user folder", so on Windows they always return the path beside the program. On POSIX they append "velmora" to the XDG folder. The fix is to make both functions return the user's local application data on Windows. I read it with SHGetKnownFolderPath(FOLDERID_LocalAppData), which needs knownfolders.h and shlobj.h after windows.h. I free the result with CoTaskMemFree, even when the call fails. If the call gives nothing, I fall back to the LOCALAPPDATA environment variable. Windows convention names the folder "Velmora" rather than "velmora". So instead of hardcoding the name in the path code, I add a small per-platform function declared in the header. That also means updating the header comments here and in the undo-log header.

The Windows test should check several things. UserStateFolder is not empty, it equals UserConfigFolder, and it is an existing directory. With an unwritable program folder, UndoLogPath returns local\Velmora\Undo.log and actually creates the Velmora folder. WordListPath returns local\Velmora\words.txt.